The long-text typing benchmark only measures text that is broken into lines. Pasted text often arrives as a single huge paragraph with no line break at all, and that case may behave very differently. We want the benchmark able to run that case too, from the command line. The leftover stderr step dump, printed when an environment variable is set, should go.

Today BM_LongTextKeystroke builds a text whose size comes from --text_mb, which defaults to 10 and must come before the benchmark's own options. It times every keystroke into `times` and hands them to Report, which gives median_ms and worst_ms against the 300 ms and 16 ms targets. That text always has line breaks. A single-paragraph paste is probably the worst case for layout, so it needs its own run. I am adding a --one_paragraph option, parsed next to --text_mb and before the benchmark arguments. It keeps the same content and size with every line break removed, so the two runs compare directly. The header comment has to list both options.

The BENCH_LONGTEXT_STEPS block prints every step over 8 ms to stderr. It was a debugging aid, and Report already gives the worst keystroke, so I am removing it. I still need to check how --text_mb is stripped from argv, so that the new flag is also consumed before benchmark::Initialize.